When the main window opens, the first transmit channel's field has the focus and its caret blinks. The window should instead open with the focus on the title bar's buttons, as it always used to, and Tab should pass through those buttons before reaching the fields. Keyboard-only users should still be able to reach every field in order.

Today InitWindow marks the minimize and close buttons tab-skipped, along with the logo and the menus. The stated reason is that the system has its own keys for those buttons. The side effect is that focus lands on the first channel edit at startup, and its caret blinks before the user has done anything. I'll take the title bar buttons out of the skipped list and keep skipping only the logo, the menus and their headers, which F10, Alt and their letters reach. Because the buttons are no longer skipped, the window starts with focus on them. I'm not adding a special rule for where focus goes first.

The tests have to follow. In the program test, two Tabs are needed to get from the two title bar buttons to the first channel edit, and then one more reaches the second. In the keyboard test, the round now starts from minimizeButton. ColumnOf gets the title bar as column zero, so the cancelButton special case shifts from index 2 to 3. The closeButton can no longer sit in the never-visited list, so helpMenuHeader takes its place.